The desktop window is fixed in Chinese, and Qt's own dialogs are loaded in Chinese too. English speakers have no way to switch the interface. Users should be able to pick Chinese or English from the window's menu, have the choice kept for later sessions, and be told that it takes effect at the next start. Direction outputs should read compactly in English.

Today the text table gives every entry a Chinese and an English string. Get picks between them inline, and the program starts in Chinese. The window offers no way to choose a language. The fix needs table entries for the menu itself: a title that reads in both languages, so a user who cannot read the current one still finds it, the two language names, and a notice that the change applies at the next start. The language is set once at start, before any text is made, and read from any thread, so switching live would be unsafe. Saying "next start" keeps that rule.

While here, I'm changing the English output labels for up, down, left and right to arrows. They fit narrow panels better, and the Chinese stays the same. Get moves out of line so the window's translation can supply the English through SetEnglish. That setter must reject a list whose size differs from the table's. A test should check that, and that the Chinese is always the table's own.